Several source files each carry a private copy of the same ASCII case-insensitive string comparison. These include the bad-echo table code, the bundle table, the outbound writer, the area lookup, the message writer and the platform directory lookup. The copies fold case slightly differently, and each new caller tends to add another one. The goal is a single shared comparison that every site uses, so behaviour stays consistent and there is one place to fix or test.

In the bad-echo code, addBadEcho refuses a tag when equalIgnoringCase matches it against an existing record's tag. That helper lives in the anonymous namespace. It checks lengths first, then uppercases only 'a'–'z' on each side and compares byte by byte. The other copies do the same job with small differences. One lowercases instead, two subtract 32, and one in the area lookup is built on compareTags with unsigned folding. For equality the direction of folding makes no difference, since only ASCII letters change.

I'll delete the local helper and call platform::equalsIgnoringAsciiCase from a new platform/ascii_case.h. compareTags will delegate to platform::compareIgnoringAsciiCase so tag ordering has one home too. Ordering is where signedness matters. The old compareTags compared unsigned bytes, so the shared compare must do the same, or tags with high-bit characters will sort differently. Non-ASCII bytes must stay unfolded. Tests should cover equal strings that differ only in case, a length mismatch, bytes above 127, and ordering of a high-bit character against a plain letter.